Pressing Return on the article list opened with F10 from the main window is only checked while the list is already fully loaded. A large list shows its window after its first rows and reads the rest afterwards. Choosing an article in that window before the read finishes needs coverage: the chosen article should still reach the scan road, a label should print, and focus should return to the barcode box. Otherwise a user working quickly on a big article table could lose or garble the selection, and no test would notice.

The F10 test loops over a fixed set of actions: Return on an article, the Kapat button, Esc, and Return on an empty list. For each action it records the texts the hidden identifier box receives and reads the printed label from the port. For every action except OkOnArticle it expects no ids, an empty label, and the barcode box still holding "abc". The test says nothing yet about a list that is still reading when the user confirms. Going by the comment I plan to add, the first list of a run brings 100 articles with its first rows, while a later one has all 302 and reads the remainder after its window shows. That later state is the one I want to exercise.

I'll add OkWhileReading as one more action in the same loop rather than writing a separate test, so it goes through the same setup, focus checks and port handling. In its branch it first checks with EXPECT_FALSE that spList.isReadComplete() is false, so that the case really covers a partial read and doesn't turn into a second OkOnArticle without anyone noticing. Then it presses Return on grdListDBTableView1. After that it must join OkOnArticle in the positive expectations, so the condition that picks the "nothing handed over" path has to exclude both actions.

The ordering matters. Because OkWhileReading runs after the earlier actions, the list it opens is probably not the first of the run, and so has the full count with rows still arriving. Whether the product code handles selection during the read correctly still needs a look beyond this test.